Several UI and options test fixtures each repeat the same three steps to load the shipped languages: point the language manager at the Langs directory next to the binary, load them, and select the first one. They also reach into option-test folders for general helpers such as the Qt printers. Some assertions pin incidental details of the shipped defaults and English strings, such as list sizes, filter strings and dialog captions. These break whenever translations or defaults are edited. Tests should share one language-loading setup, pull generic helpers from the shared support area, and check behaviour rather than copy resource text.

In this options-cycle test the fixture constructor sets the language directory from test::binDir() plus "Langs/", loads the languages and calls SetCurrentLang(0) before FormCreate(). The fixtures for FOptions, the file manager and the backup manager repeat the same three calls. I want them all to call one shared helper from the test support area, so the language setup lives in one place. I'm keeping it a free function that takes the language manager, not a base fixture. These fixtures already derive from TempDirTest, and some pass a bare manager while others pass dm->LangManager. The include of qtprint.h also moves from the options test folder to tests/support, since other suites use it and it is not options-specific.

Some assertions here restate resource content. The first-start test checks that folderDefaults has exactly 17 entries and that entries 1 and 9 are "*.TXT" and "*.EXE". The load-default test compares the prompt's caption and text with "Confirmation" and "Are you sure?". Those values come from the shipped defaults and the English language file, not from the option cycle's logic. Editing a translation or default list should not fail this test. I'll drop those checks.

What should stay pinned is the behaviour itself. The first entry of the folder defaults must still be the native home path, and the ini file must stay owner-only. Load-default must not touch the file or write anything when the user declines, and must go ahead once they answer Yes. The other test files need the same include moves and the same trimming of string-level checks.